The view and dialog test suites have gathered many narrow edge-case tests, such as empty histories, no tracked items, garbage stored options and chart label spacing, that add upkeep without matching value. Trim them so the suites stay focused on core behaviour.

In this file, yearsOfMonthsAreLabelledInStepsOfTheCalendar feeds HistoryChart 140 month categories drawn as bars. It strips the zero-width space U+200B from each label and expects 24 visible labels, M0 then M6, 140 labels in all, and a value tip of "M13: 3". That pins the exact label-thinning rule, so any change to how the chart spaces its labels breaks it, even if the chart still reads well. The neighbouring suites carry similar pins for empty-input and odd-setting cases: "0 Hits" texts, a zero-count list, a default radio button after a garbage option, and reopen and rebuild behaviour of HistoryViews.

I drop these tests and leave the surrounding ones, such as the computation-count check here, as they are, with no change to production code. Simply loosening the label assertions would keep the upkeep cost, so removal is the cleaner choice. Coverage of the core paths probably remains in the kept tests, but that is worth a look. After removal, each suite must still build and register through TALLYWICK_VIEWS_CASES.